When an input file changes while a run is still writing the single output file, the writer can still put a result in place that was built from data that no longer matches the input. This is most likely when an image shrinks under its mapping. The file writer should refuse to put the output in place when any of the run's inputs changed since it was opened. The reported failure should name that input and say how it changed, as the folder writer already does, so nothing stale or torn lands at the path.

PlanWriter writes a plan into a named temporary, syncs it and then puts it in place with putInPlace(). Given a stream, it writes through writeToStream() instead. Nothing in it knows about the run's inputs, so a source that changes mid-run still gets its derived output committed. FolderWriter now takes an optional InputWatch and checks it. It calls checkBeforeCommit() once every file is written and synced, right before putInPlace(). It calls firstChange() after a failed write, since a write from the mapping of an image that shrank fails with EFAULT and that is the input's fault, not the disk's. I want the same behaviour for the file writer, so both writers treat inputs alike.

I'll add an InputWatch* to the PlanWriter constructor, defaulting to null so existing callers keep working. I'll also add a private inputChanged(bool beforeCommit) that mirrors the folder version and records the change in a std::optional<InputChange> member. Keeping the InputChange rather than only a fault lets failure() return that input's own outcome instead of a generic one. The check belongs at the last point where nothing is in place yet, not earlier, because an input can change during the write itself. I'll need to check that the OutputFault enum has an InputChanged value or add one, and reset changedInput in open(). I also still need to look at where the stream path should check.

Tests should pin three things. An input changing before commit leaves an existing file untouched and no new one. A failed write with a changed input reports the change instead of a plain failure. With no watch given, behaviour is unchanged.